Names that are too long are currently refused only as invalid, or they slip past the name check and fail later, when they are turned into a counted string. A folder the program has just made cannot be removed by its handle if it fails its checks. The program also has no reliable way to tell whether a name inside a folder still leads to a held folder, once paths may be stale. Over-long names should be refused up front with a "name too long" error. A new folder should be removable through the handle that made it, and a name should be matchable to a held folder.

Today isPlainName only returns a bool, so listedAttributes and renameInto always report ERROR_INVALID_NAME. A name longer than a counted string can carry passes that check. In listedAttributes, the result of countedName is then ignored. I want a single check that gives back the error itself: ERROR_INVALID_NAME for empty, ".", "..", separators, colons, wildcards or control characters, and ERROR_FILENAME_EXCED_RANGE for a name above kLongestItemName. I'll declare plainNameError in the header and keep isPlainName as a thin wrapper so existing callers don't change. countedName should use the same limit. listedAttributes should build the mask before opening the listing handle and fail if that fails.

The held-way code also needs to check that a name under a folder still leads to a held handle. identity probably looks the volume up by the handle's path, and that path can be stale after a move. So I'll add a fileIndex query that returns only the file index, which is enough to tell apart the entries of a single folder. A test should show that a too-long name fails with ERROR_FILENAME_EXCED_RANGE and never reaches the system call.